A few one-line statements in the terminal partition state code run well past the column limit the rest of the file keeps. One is a loop in Load that unpacks terminal flags. One is a loop in Settle that marks members as failed. One is the put lambda in Store. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to match the surrounding style, with behaviour left exactly as it is.

Load unpacks one terminal bit per label from the flag bytes after the stored labels. Settle sets kFailed on every member bit when a non-terminal label's count is at most one. Store's put ORs a 32-bit value into the output word array at a byte offset. Each of these sits on a single line with its body. The need is purely readability: those lines are the widest in the file and break the otherwise consistent wrapping.

I move each loop body onto its own indented line and give the lambda a braced multi-line body. I keep the loops without braces rather than adding them, because nearby one-statement loops, such as the one that assembles to_enter_ from four bytes, are written brace-free. Adding braces only here would bring in a second style. I also considered rewriting the expressions, for example adding parentheses around the shift-and-mask in Load. I'm not doing that, since any token change risks altering precedence and the goal is zero semantic change. The operator order stays byte-for-byte identical.

There are no edge cases in behaviour because no expression changes. A formatter run may also touch other files, which is worth a quick look. For tests, the existing round-trip of Store followed by Load, and the Settle outcome tests, should pass unchanged. If none cover the flag bit packing for widths that are not multiples of eight, that is worth pinning down. Otherwise a clean build and the current suite are enough.